The Qt version of the program always works with IFC-67. The user guide names that formulation as a fixed text. Screens can now offer a choice between IFC-67 and IAPWS-IF97, so the Qt host has to honour that choice. When a user picks a formulation on any screen, every open window should switch to it, and so should any window opened later. The guide should name the formulation in use, and the choice should be remembered across runs. A first run, or an unreadable stored value, should fall back to IFC-67. The Windows host gets the same behaviour, and both front ends should agree.

Today the Qt host holds a file-level constant naming IFC-67. It passes that constant only to the GuideWindow it builds in show_guide. Nothing else knows which formulation is in force. ScreenWindow has no way to learn it, and Remembered only keeps the atmospheric pressure, the main window position and per-screen inputs. So a choice made in a formulation field would change nothing, and the guide would go on naming IFC-67.

I'll give QtHost a formulation_ member. The constructor fills it from remembered_.formulation() and falls back to IFC-67. That follows the Win32 host, which also falls back to IFC-67 when the stored text doesn't parse. The typed hook already watches for the atmospheric field, so I'll add a second check there. It asks shell::chosen_formulation whether the edited field and text name a formulation, and if one comes back it calls set_formulation. That function stores the choice, saves it through remembered_, pushes it to every window in windows_, and updates the guide if one exists. I could let each window keep its own formulation, but a single host-wide value matches how the atmospheric pressure is shared, and the guide only names one formulation. create_screen must also call set_formulation on each new window so late windows match. The guide should be built from the current name and not the old constant, which can then go.

Other changes follow from this. Remembered needs get and set for a settings key. GuideWindow needs a set_formulation that takes text. ScreenWindow needs set_formulation to refresh tooltips and the combo box and to mark results computed under the old formulation as stale. Tests should cover four things. A stored value is restored. An unknown value falls back to IFC-67. A choice on one screen reaches the others and any screen opened later. An open guide shows the new name.